The PSO fit draws its random seed without the user choosing it. A run cannot be repeated, and the record does not keep which seed produced its result. Users want to set the seed, see which seed a run used, and find that seed stored with the record.

This file holds the PatternRanges table and the header built in MainLayout::buildHeader. The PSO group in that header shows A, B, C and Mean RMS bound to the record's fields. Because the record gains a Seed field, the header needs a Seed entry bound to it next to Mean RMS. The table also needs a matching PatternRanges entry so the field gets a display width and pattern. A seed is a whole number from 0 to 4294967295, so ten digits cover it. I follow the pattern of the neighbouring count-like entries and set the flag to false. Its exact meaning still needs a look.

Records saved before this field existed read back with Seed empty, so the bound field has to display null cleanly. A test should confirm that the widest value, 4294967295, fits. It should also confirm that an empty seed on an old record shows as blank. The PSO group keeps its fixed width of 214, so I should check that the extra row still fits inside it.